On Windows, deleting an empty folder that carries the read-only attribute fails, while the same folder goes without trouble on Linux. Users who clean up trees with such folders get errors that make no sense to them. Both platforms should act the same: an empty folder goes whether it is marked read-only or not.

Renaming without replacing should also keep its behaviour: an existing target is refused and a bad target name gives EINVAL. That logic should live once in the shared Windows base, because callers elsewhere need the same rename with replacing allowed.

RemoveEmptyFolderAt opens the folder with only DELETE | FILE_READ_ATTRIBUTES and then, as far as I can tell, relies on DeleteByHandle. DeleteByHandle is becoming able to delete read-only items. It first tries POSIX disposition with the ignore-read-only flag. If that is unavailable, it uses the classic disposition and, when that is refused for a read-only item, takes the read-only attribute off through FILE_BASIC_INFO. Its contract now requires the handle to be opened with DELETE and FILE_WRITE_ATTRIBUTES. Without write-attributes access, the attribute cannot be cleared on the fallback path. So I add FILE_WRITE_ATTRIBUTES to the open here, as RemoveFileAt does for files. A side effect is that the open itself may now fail where only delete access was granted before. That seems acceptable, since such an item could not be removed anyway if it were read-only.

RenameNoReplace builds a FILE_RENAME_INFORMATION buffer by hand: it checks the target name, sets ReplaceIfExists to FALSE and calls NtSetInformationFile. The copy/move code needs the same operation with replacing allowed. Rather than copy the buffer setup, I move it into a shared RenameAt with a replace flag and make RenameNoReplace a thin call with false. The checks on the target name stay the same in the helper. With the buffer code gone, this file no longer needs <cstring> or <vector>.

A test should check several things. An empty read-only folder is removed. A non-empty folder is still refused. RenameNoReplace onto an existing name fails and leaves both items in place. A target of ".", ".." or one containing a separator sets EINVAL. A plain rename within a folder still succeeds.